The points-query dialog constructor builds its centred row of buttons by hand: stretch, a fixed minimum width, spacing, then another stretch. Other dialogs probably repeat the same pattern. Centred button rows should come from one shared piece of code, so they look the same everywhere and the boilerplate goes away.

Right now the Tjifenchaxun constructor makes a QHBoxLayout and adds a stretch. Then, for m_detailButton and m_exitButton, it sets a minimum width of 80, adds the button, and adds 12 pixels of spacing. It ends with a trailing stretch. This is generic layout code inside a dialog whose real job is a points query, and it is probably copied into sibling dialogs. I want one helper that takes the button list, the minimum width and the spacing, and returns the finished row. Here that becomes a single call with 80 and 12, and the QHBoxLayout include can go from this file.

The helper has to keep the exact order, including the spacing after the last button, so that the centring does not shift by a few pixels. It probably belongs in a shared header next to MakeButton, and that header needs a look. Other dialogs with the same loop should switch to it as well. A test should check that the returned layout has the stretches, widgets and spacers in the same order, and that each button's minimum width is 80.